When the port is closed, or its line settings change while it is open, bytes already written but still in the driver or adapter go out wrongly. On close, Qt puts the device's old settings back at once. On a settings change, the rest finishes at the new rate. Either way the other end gets garbage. A close or settings change should first let the written bytes leave the line, without hanging forever on a line that never drains. Separately, opening a device through a symlink or a /dev/serial/by-id name should meet the same lock as opening it by its real name, so two openers of one device cannot both succeed.

Today `setSettings` calls `apply(line)` straight away when the port is open, and `close()` stops the line watch and calls `m_port.close()` at once. Neither waits for output. What `write` hands to the driver may still be queued when the baud rate changes or when Qt restores the device's previous settings on close. The tail of a transfer then goes out at the wrong rate, or is cut off.

I will add a private `drainOutput()` and call it in `setSettings` before `apply`, and in `close()` before `m_port.close()`. Its wait is bounded through a platform `drainOutput(handle, bound)` built on tcdrain. I want a bound rather than a bare tcdrain because a line held by flow control could otherwise block the program indefinitely. The bound comes from the driver's output queue (`driverQueue(..., Output)`) plus a fixed allowance for bytes the driver does not count, such as a UART FIFO and shift register or an adapter's own buffer. That sum is multiplied by `byteTime()`, and a fixed margin is added.

In `setSettings` the drain runs before `m_line` is replaced. So `byteTime()` should still reflect the old rate, the one the queued bytes actually travel at. I need to confirm that it is derived from `m_line`. Whether the drain succeeded is ignored; a close or a rate change goes ahead anyway. To avoid waiting when nothing was sent, a flag `m_unsent` is set by `write` and cleared by `open`. The drain consumes it with `std::exchange`, so a second close or settings change costs nothing. Bytes still held in our own outgoing buffer, not yet given to the driver, are outside this wait. A stop drops them with the port, and the terminal side now reports a stop count that leaves them out.

The lock problem comes from Qt naming its lock after the port name it is given. Opening through a link creates a different lock from opening the device itself. In `open()` I will resolve the device with `QFileInfo::canonicalFilePath()` and use that as the port name. If resolution fails I fall back to the name as given. `m_device` keeps the name the user chose, for messages.

Tests should pin down two things. A lock we took through a link must stop a second port that opens the real device name. Closing or changing settings after a write must return within the bound even when the line never drains.